The X11 scenario tests spell out a 5000 ms wait at every spinUntil call for a quick UI reaction: editing ending on Return, a note opening, a selection moving, a merged row showing up. That repeated literal is noise, and the short waits should be tuned in one place. The quick waits should rely on the helper's own default. The longer waits for the service and for syncing should stay explicitly long.

Across these scenario files, every wait for a local UI reaction passes 5000 to testsupport::spinUntil. Examples are the outline leaving title editing after Return, the notes editor opening on Ctrl+apostrophe, the main window getting focus back, and a merged move or deletion appearing in shownTasks(). The waits that depend on the service or on a sync finishing pass 20000, and they mean something different. The 5000 carries no meaning at each call site. It just copies the same number. I mean to rely on spinUntil's default timeout for the quick waits. I still need to check what that default is, or set it there if it is not already suitable, so these waits do not get shorter than intended.

In this file that covers the Return that ends editing (twice) and the KP_Enter/End step that takes the title up again. The calls with 20000 for liveOnTheService, titleOnTheService and isSyncing keep their explicit values, because those really do need longer. I prefer to drop the argument rather than add a named constant at each site. A constant would still be repeated everywhere, and the helper already owns the timeout.

The same cleanup applies to the other X11 scenario files. Where dropping the argument lets a multi-line lambda collapse, I reformat it so the failure message follows the closing parenthesis. The test behaviour should not change. Every assertion and every failure message stays as it is. The only thing to pin down is that the quick waits still pass reliably under the default timeout.